The anonymize and deanonymize subcommands still parse their arguments by hand. Their options have no help text, and they do not follow the rest of the command line. The `--operator` syntax is awkward: every parameter must be spelled as KEY=VALUE, and a replacement value that contains a comma cannot be given. Anonymize cannot restrict the entity types or set the score threshold, ignores operators from a configuration file, and cannot rewrite CSV input. The goal is consistent, documented options; a shorter `--operator TYPE=OPERATOR[:PARAMS]` form with the old form still accepted; entity selection; config-file operators; and CSV records.

Right now `parse` loops over argv through `parse_options`, with a callback that checks each option name by string comparison. Checks that span several options, such as --seed and --locale needing --fake, the mapping options needing --mapping, and deanonymize needing --mapping, run straight after that loop. The shared layer is moving to CLI11 subcommands, so this file has to register its options on a `CLI::App` and return a runner, not parse on its own. I keep the options in a `shared_ptr<RewriteOptions>` because the runner lambda outlives the registration call. Each numeric option goes through `add_option_function`, which keeps the existing messages such as "--mapping-ttl must be a number of seconds". Deanonymize gets `required()` on --mapping, so the hand-written check is no longer needed.

Those callbacks fire one option at a time, so the checks that combine options cannot stay in them. I move them to the start of `rewrite`, after `finish_options(o.common)`, which probably reads the config file and lists. `rewrite` now takes its options by reference, since the runner owns them. The duplicate `max_chars` field goes away, and `max_text_length` reads `o.common.max_chars`, the one place the value lives.

For `--operator` I add `TYPE=OPERATOR[:PARAMS]` and keep the old `TYPE:NAME,KEY=VALUE` form working. I split at the first '=' or ':' to tell the two forms apart. Parameters can now be positional, in an order fixed per operator: replace takes new_value; mask takes masking_char, chars_to_mask and from_end; hash takes hash_type; encrypt takes key. There are three edge cases. First, a replace value or an encrypt key may contain commas, so when the rest has no '=' I take it whole and do not split it. Second, an item counts as named only when the part before '=' is lowercase letters and underscores, so a value like "A=b" can still be positional. Third, new_value, key and masking_char always stay strings, so a masking character of "5" does not become a number. Extra positional items beyond the defined order are an error. I reject "custom" before parsing parameters, as the current code does, though earlier in the flow. I considered a separate flag per operator, but one flag with a compact syntax is closer to what users already type.

Anonymize also gets the shared detection and selection options. The selection feeds `entities`, `analyzer_score_threshold` and `context` into `AnonymizeOptions`. `check_entities` runs against the built analyzer so that unknown types fail early, and that means I need the analyzer as a named shared pointer before I construct `TextAnonymizer`. Operators from `o.common.config` are applied first, and command-line ones override them by type.

Output moves to the shared `rewritten_record`, so JSON lines and CSV are handled in one place, and the inline JSON rebuild goes away. A CSV header row is a `Document` with `header` set. It must skip detection and pass through unchanged. Progress now takes the document, and a document with a single text reports progress inside itself through `on_progress`.

Tests should cover the following. `parse_operator` should give the same result for the positional, named and old forms. A comma in a replace value should stay in the value. `mask:5,2,true` should give masking_char "5" as a string, an integer count and a boolean from_end. Too many positional items should produce the KEY=VALUE error. Deanonymize without --mapping should fail. --seed without --fake should fail. A config-file operator should be overridden by the same type on the command line. A CSV header should come out untouched.